Sessions at 47.952 or 59.94 fps convert with a ruler at whole 48 or 60 fps. That is needless, because REAPER can mark a preset as fractional, the way its own projects write 23.976 as 24. The same loss hits 119.88, whose ruler should run at 59.94 rather than 60. The project should keep the session's fractional rate wherever REAPER can express it. When the ruler does run at another rate, the report should name that rate exactly, decimals included. It should also stop claiming the ruler reads as Pro Tools' does when it does not.

Today `frame_rate_preset` takes a session rate that has no preset of its own and returns the whole rate's preset unchanged, flag 0 included. So 47.952 is written as `TIMEMODE 1 7 -1 48 0 0 -1` and 59.94 as `TIMEMODE 1 9 -1 60 0 0 -1`. When it falls back to half the frame count, it also drops the session's flag, so 119.88 lands on plain 60. `write_project_settings` then compares the chosen preset with the session's fps and flag. On any mismatch it records the whole fps in `WriterSummary::ruler_fps`, and the project paragraph and the report head print that integer.

The cause is that the fallback copies the whole preset record instead of borrowing only its preset number. REAPER already has a fractional form: its own projects write 23.976 as 24 with flag 2, and the existing 23.976 case expects `TIMEMODE 1 0 -1 24 2 0 -1`. I want the fallback to keep the session's flag and use the whole rate's preset number beside it. For a rate with a whole-rate preset of the same frame count, the fps also stays the session's. For the half-frames fallback it becomes fps / 2 with the session's flag. Then 47.952 becomes 48 with flag 2, 59.94 becomes 60 with flag 2, and 119.88 becomes 60 with flag 2, which is 59.94. 100 and 120 carry flag 0 and still run at 50 and 60. I could add more preset entries instead, but REAPER's preset numbers are a fixed set. Reusing the fractional flag matches what REAPER itself saves.

Once 47.952 and 59.94 keep their fps and flag, the mismatch test in `write_project_settings` no longer fires for them. They correctly get no ruler note. 119.88 still mismatches on fps, but its ruler is now 59.94, which an int cannot hold. So `ruler_fps` becomes a string `ruler_rate` in `WriterSummary` and in `ReportInput`, empty when the ruler runs at the session's rate. A small `frame_rate_text` helper formats it: fps × 1000 / 1001 under flag 2, the plain fps otherwise, through `append_general` with 5 significant digits, giving "59.94" or "50". `report_input` copies the string across, and `head` and `project_paragraphs` test emptiness instead of zero and print with %s.

Along the way I noticed that `project_paragraphs` always says the start is written "so the ruler reads as Pro Tools' does", even right before a line saying REAPER lacks the rate. I'll build the note first: the ruler-rate line, the 30 drop line, or the twin drop line. The reassuring clause then goes in only when there is no note, and otherwise the sentence ends at "project start.".

Edge cases: a session flag of 0 on a rate with a whole preset never reaches the fallback, since `preset_of(fps, flag)` answers first. A rate matching nothing still falls to 30 flag 0 and gets a ruler note. For the drop 59.94 case the expected line carries flag 2 and no ruler note, so the ruler now tracks 59.94 drop's frame rate. Its drop-frame reporting stays with the existing twin logic, which I am leaving alone.

The `TimecodeLines` test should pin the exact TIMEMODE lines: flag 2 for 47.952, 59.94 and 59.94 drop, and 60 flag 2 for 119.88. It should also pin `ruler_rate`: "59.94" for 119.88, "50" for 100, "60" for 120, and empty for everything REAPER can express. I'll add a 59.94 case starting at one hour, with the full-rate start 216000 agreeing with base 108000, to check the PROJOFFS of 3603.6 alongside the fractional flag. The "starts disagree" case stays as it is, falling back to 25 with no ruler rate.